ParseXml currently accepts element nesting of any depth. The tree it builds is later walked, copied and destroyed recursively, one call per level, so a part with extremely deep nesting can exhaust the stack. Parsing should refuse such input with an ordinary parse error instead, under a depth bound that callers can pass in and that has a sensible default.

ParseXml keeps a stack of open elements. Each start tag that is not self-closing is pushed onto that stack, with nothing limiting its size. The parse itself uses this explicit stack, but the XmlNode tree it returns is deep-copied, destroyed and walked by recursive code, and each nesting level costs a stack frame. A well-formed part with pathological nesting therefore passes CheckXml and then overflows somewhere downstream. I will add a maxDepth parameter with a default of 256. Before pushing a new open element, I check whether stack.size() is already above maxDepth, and if so I call broken, which throws the std::runtime_error that callers already map to BrokenXml. The template loader will pass limits.xml.maxDepth so the parser agrees with the shape check run earlier. It probably never fires there, but it still guards any other caller. Self-closing elements are never pushed, so they add nothing to the depth.

The comparison is strict and runs before the push, and the stack probably begins with the document root. That makes the exact cut-off worth pinning down. A test should nest elements right up to the limit and confirm the parse succeeds, then add one more level and confirm it throws "elements nested too deep". A second test should check that a long run of sibling self-closing elements is still accepted.